The start-up tests include a case that puts a FIFO where the settings file should be. It then expects a first run, the language prompt, the FIFO set aside, and English stored as the language. That case is no longer to be part of the suite. The start-up tests should cover only the remaining cases and build without the headers that case alone needed.

Today, FifoInPlaceOfTheSettingsIsSetAside creates a FIFO at Tolvane/Quarrix/Shredder.reg under the sandbox config folder and runs Ostrel with a 20000 ms kill limit. It asserts four things: exit code 0, "Please select a language" on stderr, a FIFO left at the ".corrupt" name, and "DefaultLang" set to English.lng in the settings file. The same pullback of FIFO coverage is happening elsewhere. The pending-deletions FIFO test goes, and so does the "missing" language-file case, so I am dropping this one to match rather than keeping a lone FIFO check in the start-up suite.

Once the test is gone, mkfifo is probably the only reason this file includes sys/stat.h, so that include goes too. I still need to grep the file for any other stat or mkfifo use before removing it. unistd.h stays, since other tests here may still rely on it. The neighbouring tests, ClosedOutputsNeverLandInTheProgramsFiles and the root-with-user-HOME case, are untouched. No new test is needed. What matters is that the file still compiles cleanly without the removed header and that the remaining start-up tests pass unchanged.